Today the viewer selects nothing more on a triple click. A double click selects a word, but a third quick click near the same spot does not select the whole paragraph, as users expect from other text views. It should select the paragraph, including linked runs inside it, report the selection change, and keep it through the following release.

Right now the core has MouseDown, MouseUp and DoubleClick, and the Qt widget forwards press, release and double-click events. Qt never reports a third click, so the widget has to infer one. It should count a left press as a third click when it comes within mouseDoubleClickInterval of the last left double click and within startDragDistance of that point. That means remembering the time and position of the double click, and clearing the flag on every press, so that a slow or distant press is an ordinary click again. In the core, the triple click starts as a press. It then widens the selection from the first draw item of the paragraph to the draw item just before the next paragraph starts, or to the last draw item if there is no next paragraph. The release that follows has to be ignored, or it would reduce the selection back to a drag.

I'd rather have a single core entry point than let the widget build the paragraph selection itself. That way the headless viewer tests can drive it directly. The core test should put a jump-styled run at the end of the paragraph and release the mouse far away on the next line. It should then check that the selected text is "gh xy" and that OnSelect fired three times. The widget test should cover the word on a double click, the paragraph on a quick third click, and a plain click again after the interval.